The skills panel and the general dialog panel each hand-draw the same framed backdrop: a wooden rim, a dark stone plate, a dimming layer so light lettering stays readable, and moss along the edges. Any tweak to that look has to be made twice, and the copies are already drifting apart. Both panels should come from one shared routine so they stay consistent.

AddPanel paints the rounded wood rim with FillMaterial using seed 951 and outlines it through the Outline helper in BarkDark at width 3. It lays a DarkStone StonePlate with seed 952, then clips to the inner rounded rect, fills it with Night at 0.45, and scatters two rows of MossTufts before restoring. AddDialogPanel follows the same sequence with seeds 301 and 302 and one moss row. Its rim stroke is written inline with SetColor, cairo_set_line_width and cairo_stroke rather than Outline. The only real differences are the size, the seeds and the moss.

I am moving this into a shared DialogPlate(cr, w, h, seed, moss). The rim uses seed and the plate uses seed + 1. That keeps both panels on their existing seeds, 951/952 here and 301/302 there, so the textures should come out as before. A parameter per moss row would not fit, because the two panels want different row counts. A callback run inside the clip lets each caller draw its own tufts within the plate. The helper strokes the rim inline, as the dialog panel did. I believe this matches Outline, but I should check that Outline does nothing extra, so this panel does not shift. The declaration goes in the shared header. The best test is to regenerate both images and compare them pixel by pixel with the current ones.